The gain tuning window keeps its own working state in the shared drive link state. That state includes the selected notch and suppressor groups, the resonance and end-vibration detection results, and the notch result. The link state should describe the drive and the communication with it, not one window's analysis and button flow. These values should belong to the tuning window, so that link state and tuning state can change independently. The filter page must still behave exactly as before: the same registers written, the same fields updated, the same guards on detection.

Today every handler on the filter page reads and writes through ctx_.link.st. notch_group_selected and suppressor_group_selected store the chosen group there. The lambdas in wire_filter_fields read the group back from it. Button8Click and Button16Click check resonance_found or endvib_found on it, take the detected frequency from it, and clear the flag after a successful write. Button8Click and Button9Click also record notch_result there. The link state has become a holding area for tuning results, and nothing about those fields concerns the link.

The analysis side is moving too: qxbdfenxi, Button2Click, the stage lamps, the gain steps and the positioning-time clamp now go through the window's tuning_ object. So this file has to follow, or detection would write one place and the filter buttons would read another. If Button2Click sets the detection flag on the tuning state while Button8Click still checks the link state, Set never fires. That split is the real hazard, and every field in this group has to move at once.

I considered leaving the group selections in the link state and moving only the detection results. The group, though, is purely a UI choice about which register bank the next write targets, so it belongs with the rest of the tuning state. servo_subtype stays on st because it describes the connected drive and chooses the filter layout. comm_error also stays with the link, as Button13Click's FailureScope shows. In each handler I'll take a local reference ts to *tuning_ next to the existing st. In a few places I reach the group through tuning_ directly; both go to the same object.

The behaviour has to stay exactly as it is. Button8Click still calls run.ok() before checking resonance_found, so the Sequence guard applies as before. The frequency is still clamped to 50–2500 before it reaches the drive, and the end-vibration value to 0–2000. The found flag is cleared only after write_group succeeds, so a refused write leaves endvib_found at 1 and the user can retry. The notch_result values (kNotchSet, kNotchNone) are unchanged. The group handlers store the new group before the register read, as they do now, so a failed read still leaves the selection recorded.

Outside this file, the tests that poke rig.st() for these fields need to go through the window's tuning state. A fixture accessor, probably tstate(), would do this. I also need to check that nothing else in the project still reads these fields from DriveLinkState. Once they are removed from that struct, the compiler will find any stragglers.

The filter tests should pin down these cases. With resonance_found at 0, Button8 writes nothing. With it at 1 and a frequency of 412, the notch write lands in the group's registers and is not taken from Edit44 or a typed value. After that write, Edit9 shows 412, Edit3 shows 10, resonance_found is 0 and notch_result is 1. The notch reset writes 2500 and sets notch_result back to 0. On the suppressor side, a refused write keeps endvib_found at 1 and leaves Edit27 untouched. A successful write clears the flag and shows 12.5 and 8.0.